The check in PoliteIhrInsideSentence that decides whether a capitalised "Ihr" follows a letter, digit or comma uses a hand-rolled digit range and a raw character compare. It should read like the rest of the German rules, which are moving to named helpers, without changing which sentences are affected.

Right now the rule takes the first byte of the preceding word's SourceText, or a space if that text is empty. It skips the word unless that byte is a German upper or lower letter, falls between '0' and '9', or equals ','. I want the same decision written in standard terms. For the digit test I use std::isdigit, casting to unsigned char first, because bytes above 0x7F such as Latin-1 umlauts would otherwise be negative and make the call undefined. isdigit accepts only the decimal digits, so the set matches the old range. For the comma I test before.starts_with(","). For a non-empty word that is the same as comparing the first byte. For an empty word it is false, and the placeholder space was never a comma either. The cctype header has to be included.

This should not change behaviour. A test should pin the filter at each case. "Ihr" after a lowercase word, an uppercase word, a digit-initial token or a comma still reaches the polite-determiner check. After other punctuation or an empty preceding word it is skipped. A preceding word that starts with a high-byte letter should still be handled by the German letter helpers.